The Linux pass-through tests have three gaps. The device-change notifications still carry Windows event numbers and names (arrival, remove-complete, nodes-changed) that say little on Linux or in the simulator. When a SCSI command fails, the transport keeps only the mapped result code, and the raw errno is lost, which makes field failures hard to diagnose. The test fixture also configures the transport with its own literal values instead of the setup the application uses. I want platform-neutral change kinds, the raw OS error of the last command available beside the mapped code, and tests that pin all of this down.

Today ChangeOfUdevEvent maps any subsystem other than scsi_generic to DeviceChange::NodesChanged. For scsi_generic, "add" maps to Arrival, "remove" maps to RemoveComplete, and anything else, such as "bind", maps to NodesChanged. The enum is a uint32_t whose values are the Windows device-change codes. Nothing on Linux or in the simulator needs those numbers, and the names describe Windows rather than what happened. I am replacing it with a plain enum of NodeAppeared, NodeRemoved and OtherChange. The mapping logic stays the same. The sim backend's TakeEvents, the sim server tests and the header comment all have to move with it. The udev test keeps the same event sequence and only changes the expected names, which shows the rename keeps behaviour.

The ErrnoAndHostStatusMapOntoTheRetryRule test already checks that EIO becomes kErrorGenFailure after five attempts. It also checks that host statuses map to kErrorSemTimeout, kErrorDevNotExist and so on. What it cannot check is the underlying errno, because the transport discards it. I want the transport to keep the last command's OS error beside the mapped code and expose it as LastCommandOsError. The mapped code remains what callers branch on, and the errno is there for diagnostics. There are two edge cases to pin down. After the retries on EIO, the kept value must be EIO. When the ioctl succeeds but the host status reports DID_TIME_OUT, the value must be 0, because a host status is not a system error. That second case also catches a stale errno from the previous call lingering.

The fixture currently calls ConfigureTransport(42, 100, 16) with bare numbers. I would rather it use the same default configuration as the download code, via a ConfigureDefaultTransport helper from download_core.h. That way the tests exercise the real setup, and the literals no longer drift from it. Whether the helper passes exactly those values needs a look, but the retry count of five in the test must still hold.

Alongside this, the download controller's scan logic moves into a session object, and the header comment drops its reference to DownloadController::OnDeviceChange. Any remaining consumers of the old enumerator names probably need updating too.